A few lines in this startup-timing program run past the project's line-length limit and do not match how the formatter lays out the rest of the code. They should be wrapped to fit, in the project's usual style, so that the file passes a formatting check and future edits do not carry unrelated reflow noise. Behaviour must not change.

Three statements here are longer than the limit the other sources are now being reflowed to. The first is the early return in StatusMiB, which reads a field from /proc/self/status and converts it from kB to MiB. The second is the Phase call that builds the ServoApplication inside a lambda. The third is the busy loop in "show until exposed", which calls QApplication::processEvents until the form's window handle exists and is exposed. Each one fits on a single line only if it overflows. The fix is to break each at the natural point, the way the formatter does elsewhere. The if keeps its body on an indented next line. The Phase call puts its lambda on a continuation line aligned under the first argument, just after the opening parenthesis. The while loop moves processEvents onto its own line. I am not adding braces or restructuring anything, because the aim is only that a formatter run leaves these lines alone.

Nothing semantic moves. The same conditions, the same division by 1024 and the same order of phases stay as they are, so the timing output should be identical. There is nothing new to test. The check that matters is that the formatter reports no further changes to this file and that the program still builds and prints the same phase list.